The "Edit..." link on the recorder settings page does nothing when clicked, so users have no way to view or change the recorder's recording schedule from the program. Clicking it should open a "Schedule Settings" editor for the connected recorder. Confirming the editor with OK should mark the page as changed so the user knows to sync; cancelling should leave the page as it was. If the recorder is unplugged while the editor is open, the editor should close as if cancelled, and every page should then show as disconnected.

Today `OnScheduleLink` is an empty handler with a comment saying the editor will open there later. Because the event ends in that handler, the link does not open an address either. The destructor and `HandleGone` hold the same kind of placeholder comment about ending and deleting the editor. Across the frame, almost every use of `m_pages` is guarded against a null page, in `TabOf`, `Show`, `ShowPage`, `OnTabClicked`, `OnSyncClicked`, `OnControlChanged`, `OnDateChanged` and `OnEraseBackground`. `ShowPage` even has a fallback that adds the next page's content to the sizer when `Replace` fails. Those guards exist because `MainFrameOptions::registry` lets a caller supply its own page registry, so some pages could be missing.

I want to wire up the real editor. The link should do something only while a recorder is connected, which means a schedule is in the slot. So I check `m_dvrInfo.schedule` while holding `m_dvrInfo.stateLock`, and release the lock before going modal so the bridge is not blocked while the dialog runs. If an old `m_scheduler` is still around I destroy it. Then I create a `SchedulerDialog` with `m_locale`, the frame and `m_dvrInfo`, with the translated title "Schedule Settings", and run it modally. When that returns I destroy it and null the pointer. The destructor deletes `m_scheduler` alongside the message boxes.

On `wxID_OK` the page has to become changed. I could call `SetState(PAGE_STATE_CHANGED)` directly. I would rather send a `wxEVT_RADIOBUTTON` with `ID_OPTION_RADIO` through the frame's event handler. That probably reaches `OnControlChanged`, so dependents get updated and the existing rule that the time tab never goes to changed still applies. An edit in the schedule editor is then treated exactly like editing an option control. I still need to confirm that this id is bound to `OnControlChanged`.

Unplugging is the tricky edge case. The removal notification arrives while the editor, and possibly its task editor or a warning, is in its own modal loop. So `HandleGone` calls `m_scheduler->CancelFromOutside()`, which ends the innermost dialogs first, each as cancelled. Each modal run then unwinds as control returns to it, and `OnScheduleLink` finally destroys the editor. Because the result is a cancel, the OK branch never fires, and nothing can mark a page changed after `HandleGone` has set every page to disconnected. `Destroy` is deferred, so the frame must not touch the dialog after nulling the pointer.

I am also removing the `registry` option. `BuildPages` always uses `ProgramPageRegistry()`, so every page id gets a page and the null guards become misleading. I will strip them from this file, from the notification handlers (`MSG_NO_SD_CARD`, `HandleGone`, `HandleDataReady`) and from `BuildPages`. `ShowPage` goes back to a plain `Replace`. This relies on `PageFactory::CreatePage` never returning null for the program's registry, which I should check before relying on it.

Tests should click the link by sending a `wxHyperlinkEvent` to the control with `ID_SCHEDULE_LINK` on the shown settings page. With a scripted modal answer, Cancel should leave the status at connected and OK should make it changed. Each click should show exactly one dialog, titled "Schedule Settings". A second test should remove the drive and inject `DBT_DEVICEREMOVECOMPLETE` from inside the running editor. It should check that exactly one notification was handled and every page ends up `PAGE_STATE_DISCONNECTED`, even though a page was changed before the editor opened. Both tests should pump events briefly afterwards so the deferred destruction runs.